The TransformInfo UnitLines test, like much of the code base around it, is laid out in a way that does not match the project's formatter. The source should follow that style so that automatic formatting leaves it untouched. Review diffs should then show only real changes.

The UnitLines test compares the five expected transform info strings (QP, rootCbf, sbtInfo, mtsFlag, lfnstIdx) with lineTexts(transformInfoLines(*cu)). The expected vector is written with padding inside the braces. Its wrapping does not match what the formatter produces at the project's line width. Other files get the same treatment: brace padding is dropped, long lambda and call arguments are rewrapped, and chained ternaries are aligned. So this test is one part of a wider reformat, not a fix.

I rewrap the EXPECT_EQ here so that the vector literal starts on its own line and the braces have no inner spaces. sbtInfo and mtsFlag share one line. The strings, their order and the checks on lines[0].after and lines[4].after stay exactly the same, so the test's meaning does not change. Nothing new needs testing. The existing tests should behave as before, and running the formatter over the file afterwards should leave it unchanged.